The randomizer's manifest counts on a handful of gates, each of which should lock a way until its item is held: the red and blue auras' ghost-tile gates, a strongroom door in the spire's (2, 0) that wants the Tesla Badge, and the Ferryman's ride down to the sunken halls' cellar that wants the Underworld Ticket. Nothing plays these gates both ways, so a gate that leaks, or one that never opens, goes unnoticed. The campaign's playtests should prove every gate holds without its item and opens with it. They should also follow the layout these gates imply: the heart piece behind the door, and the pads arriving at the halls' entrance.

The campaign reach tests already play short scripted legs through the world and check where the player ends up. The sluice gate has its own both-ways test, but the gates the randomizer relies on have none. The manifest's reachability test works on lock bits rather than on play. Until now it knew only the Skeleton Key's and the Arcadians' Seal's door queries, so a badge- or ticket-locked door would not have counted as locked there. That table needs the Tesla Badge (0x2000) and the Underworld Ticket (0x20000) beside the other two.

I want one table-driven test that plays each gate twice, once with its item and once without, and expects "through" to equal "holds". Each case names its map, its start room and tile, and what is held besides the item. It also gives a script and a way of telling that the player got through. The four ways of telling are: passing an x measured across the area's rooms; entering a given room; picking up a powerup (the badge behind the blue cage); or gaining heart pieces (the one in the strongroom). The held set matters. Without the item, the player must still carry what a player could reasonably bring, such as the double jump and climbing gloves. Otherwise a "stays out" result proves only that the player couldn't jump. For the blue cage I reuse the badge leg and give it everything else, the red aura included.

Ghost tiles are solid or open as their area loads, so giving the aura mid-room proves nothing. Those cases start in the room before the gate and walk in. The red gate starts in the sunken halls' (2, 0) and jumps east until it passes the gate at x 256 + 150. The blue cage is climbed from the spire's (3, 2). The Ferryman is reached by walking to him and interacting. The script then steps the dialog from the default goodbye down to the third choice, and the ride counts as taken when the player shows up in (5, 2).

The edge case I care about is a false "stayed out". If the player dies, the run can look blocked when it was really lost. So every sample's death count must equal the first sample's. The failure message should report the final room and position, so a gate that misbehaves is easy to locate.

The existing tests have to follow the new layout. The spire's pad to the sunken halls now arrives at (0, 0), x 24, instead of (5, 0), x 140. The cellar's pad also leads back to (0, 0), the halls' entrance where the ferry is, so that test's expected room changes and its comment says so. The heart-piece save test can no longer just walk east along the floor. It starts at the door with the badge held, goes up through the door, takes the piece, and comes out by the inner door. It then walks east to the necklace, which saves the run.

The resumed half of that test changes too. It goes back in through the door, and the old check that the final x is below 100 no longer describes "walked back over the piece". I'll check instead that some sample comes within 4 of x 120, which needs std::fabs and therefore <cmath>. The heart count must still stay at 1. The failure message should carry the start and end rooms and positions, since the door makes it easy to misjudge where the player was.